When a data-bound combo box shows a record whose field value is not among its items, it goes blank, so the user cannot see what is stored. Add an option that makes the box show such a value, so the data is visible and is not lost by accident.

Today showField reads the field as a string and sets the current index from findText with an exact, case-sensitive match. If the value is not in the list, findText returns -1 and the box looks empty, just as it does for a genuinely empty value. I want an opt-in setting, setKeepsForeignValues, that stores its flag in m_keepForeign. When the flag is set and the value is non-empty but unmatched, showField appends the value as an item and selects it. I don't want to make the box editable or change the matching rules, because that would alter how every combo box behaves.

The appended item has to be temporary. I record its index in m_foreignIndex and remove it at the start of every showField, so moving between records doesn't pile up stale entries. After changing the flag I call m_link->Reset() if a link exists, which probably makes the display refresh. The constructor and Clear() probably need a look so that m_foreignIndex starts at -1 and stays correct. A test should show a foreign value, then a listed value, and check that the item count goes back to the original and that an empty value still leaves the box with no selection.